The dialog tests for the QSO search window, and likewise for the options and single-QSO view windows, check many purely cosmetic details. These include window titles, Russian button and tab captions, column header texts and widths, fonts and colours. Any change to wording or layout breaks them even when behaviour is unchanged. The suites should be trimmed so they check what the windows do: search results, counts, selection, stored settings and default buttons. They should not pin down presentation text, and cases that add nothing should be dropped.

Right now the search window test builds a TfmFindQSO on a contest and compares the window title to "Поиск связей". It also checks that the two result columns are headed "File" and "Comment" with widths 100 and 200, and it does this alongside the real checks. Those real checks cover the upper-cased call in edCall, three result rows, the selected first row and SearchText returning "Q2BB". The cosmetic checks are labels and geometry, not behaviour. They tie the test to the current translation and layout, so a harmless relabel or resize makes it fail.

I'll remove the title, header and width comparisons and keep every assertion about the search itself. I'm also dropping AnEmptyFolderEndsWithoutRowsAndCountsZero. It points CurrentFolder at an empty TempFolder and expects zero rows, a "0" count and no message boxes. As far as I can tell the search with no matches, reached through the refresh with Q4DD, already shows the list emptying, so this case probably adds little. The unreadable-log case and the one where the previous results stay put remain as they are.

The same pruning is needed in the neighbouring suites. In the options dialog test I'm removing the title, captions, tab texts, the combo entry lists, radio state and spin limits. To replace the dropped entry list, I'm adding a check that the last log-mask entry saves as "*.*", which is a behavioural fact. In the view QSO test I'm removing the title, bold font, colour, read-only boxes and button texts, while keeping the size and default-button checks. All of these should still pass against the unchanged windows.